When a preview cannot play a file, it reports only the source path and a ready-made sentence. A failed conversion reports a structured failure instead: what went wrong, from which tool, and for which file. Previews should report failures in that same form, so both are handled and worded the same way and the test can check the parts directly.

Today Preview::failed carries a source QString and a reason QString. The reason comes from SoxFailureReason or SoxReadFailureReason in PreviewPipe::failure(), or from the RunTimeError description when deployment fails. PreviewPipe hands that text to Preview through ended(const QString&). An empty string means no failure. So the kind of failure is lost early, and a missing tool looks just like a SoX error. I'll have the pipe keep a std::optional<FileFailure>, filled by findFailure() only when it is not stopping, with the source set on it. It exposes that through failure() and emits a bare ended(). The deploy catch builds a ToolMissing failure with the source and the tool's message. Handing over a whole object leaves the text to FailureText, one place shared with runs.

The window's previewFailed handler changes to take FileFailure, and its wording needs a look. The test's spy now gets a single argument, which it converts with value<FileFailure>(). That probably needs the type registered as a metatype, which I should confirm. The test should check that failure.source equals the path, and that FailureText(failure) still starts with "sox FAIL" and contains what SoX said.